The system test still asks the rig which program it runs as the receiver desk, and it builds its check and summary labels from that answer. The helper exists only because varzel-receiver could stand in for pellamdesk where the tree did not build it yet. pellamdesk is now always the receiver desk, so the test should label receivers plainly as pellamdesk and no longer depend on that lookup.

Right now main calls SystemRig::receiverDeskName() twice. Once is for the "started" check on each of the two receiver desks. The other is inside the frame-rate summary, where it appends " (name)" to "receiver1" and "receiver2". That helper returns the file name of VZ_PELLAMDESK. It is there only because the comment on startReceiver says varzel-receiver might stand in for pellamdesk. Since pellamdesk is now always the receiver desk, I am deleting the helper from the SystemRig header and source and trimming the startReceiver comment. I am not keeping a thin wrapper: the other labels in this file, such as "tesseldesk" and "orrinhost", are already literal strings, so a literal "pellamdesk" matches that style.

In the summary, the names array becomes three literals. Its order has to stay receiver1, receiver2, multi-stream panel, because the loop over shown indexes into it. Any other caller of receiverDeskName still needs a search before the helper goes, or the build breaks. After this, the test output should read "receiver1 (pellamdesk) started" and the summary rows should carry the same labels as before.